The tests find the built CLI and desktop programs only through the MARQUEE_CLI and MARQUEE_APP environment variables. If a test runs without them set, from an IDE or by hand, it fails or compares against a wrong path. The tests should locate the built programs on their own.

At present each test reads qEnvironmentVariable("MARQUEE_CLI") or ("MARQUEE_APP") at the point of use. The wizard test's initTestCase checks the CLI exists. The desktop test starts the app from that variable. In this file, the default-leet-table check builds the path to the shipped leet.ini from the directory of whatever MARQUEE_CLI names. When the variable is empty, QFileInfo of an empty string gives the current directory, so the comparison against DefaultFileBytes checks whatever leet.ini happens to be there, which has nothing to do with the behaviour under test. The cause is that the program location depends on the runner's environment and is scattered across the tests.

I'm putting the lookup in one shared helper header with CliProgram() and DesktopProgram(). Every test then asks the same place. The helper probably still has to honour the variables if they are set, and otherwise fall back to a build-time path. I still need to check how RunCli finds the executable, because it should use the same helper. The tests should pin down that the CLI exists and that the leet.ini beside it matches the defaults when the variables are unset.